DatabaseMaintenance takes the whole Program object, even though it only uses a few of its parts. That makes its real dependencies hard to see and ties it to the entire application state. It should take only the pieces it actually needs, and every place that builds it should keep working the same way.

Today DatabaseMaintenance stores a Program& and reaches through it for everything. It gets the stores, the window model, the preferences, the prompts and the run state that way. Its header forward-declares Program and its source includes app/Program.h. The menus, the tests and the benchmark all build it straight from a Program. I want the constructor to name its real collaborators: Stores&, MainWindowModel&, a const Preferences& (it only reads them), UserPrompts& and RunState&. The members then change to match, and the header forward-declares those types instead of Program. The source drops Program.h and includes the headers for RunState, MainWindowModel and Stores directly.

I could keep a Program convenience overload, but that would leave the coupling in place. Instead every caller passes the parts explicitly: both DatabaseMenu commands, ChannelMapMenu, the benchmark, and the Maintenance fixture and standalone test. The method bodies need to switch from m_program.x() to the new members without any change in behaviour. The existing tests should still pass with only their construction changed. That includes the leading-zeroes case, where the missing channel map still prompts "You must first create or open a Channel Map".